Parsing a transaction identifier text as an XA identifier accepts texts it should not. If a string holds an embedded NUL character, everything after it is ignored, so a text such as a valid XA form followed by a NUL and more characters is taken as that XA identifier instead of being kept as a plain identifier. Very long strings are also split and base64-decoded in full, although no valid XA text can be that long. Only texts that exactly encode an XA identifier should be recognised.

Right now `parse_xa_text` gets the characters with `PyUnicode_AsUTF8` and hands the bare pointer to `split_text`, which takes a `std::string`. That conversion stops at the first NUL byte. Python strings can contain NULs, so the parser only sees a prefix of the text, and a gid with trailing content after a NUL parses as if the tail did not exist. I will ask for the size with `PyUnicode_AsUTF8AndSize` and build the `std::string` from pointer and length, so the whole text reaches `split_text`. I am not adding a separate NUL check: once the string carries its real length, a stray NUL is just an invalid character for the splitter or the base64 decoder, and the text is rejected there. I keep the existing behaviour of clearing the error and returning null when the UTF-8 conversion fails.

With the length in hand, I can also refuse oversized input up front. An XA text is a format id of at most ten digits, two separators, and two base64 parts. Each part decodes to at most `max_part_length` (64) bytes, which is 88 base64 characters. Anything longer than that sum cannot be valid, so I return null before any splitting or decoding. Tests should cover three cases: a valid XA text followed by a NUL and extra characters is not parsed as XA, a text longer than the bound is not parsed, and a text of exactly the maximum length with 64-byte parts still round-trips.